Encrypted archives should not carry the CRC-32 of an entry's plain content in their headers; that value should read 0. The content comparison before a moved source is removed still needs that CRC, so it must come from what the build read, not from the archive.

Today `ZipArchivedFile` reports only the published archive's device, inode, size and modification time. The remover gets the CRC for its content comparison from `ZpLookAtArchive`, through `ZipSoleEntry.crc`, which is the value the header says. Once encrypted entries hold 0 there, that comparison would fail for any content whose CRC-32 is not 0. I will not decrypt the archive again just to recompute the CRC. The build has already read the file, so the CRC it computed is the one to report.

So `ZipArchivedFile` gains a `crc` field for the first listed file and a `crcKnown` flag. The flag stays 0 after a failed build, so callers never trust a stale value. The comment on `ZipSoleEntry.crc` should say that it is 0 when the entry is encrypted. The Qt wrappers pass the value along as an optional.

Tests should check three things. After an encrypted build, the reported CRC matches the source and `crcKnown` is 1. After a failed build, `crcKnown` is 0. Moving an encrypted archive with content comparison still removes an unchanged source.